The kit links its ODBC support in directly, even for hosts that only ever use SQLite. ODBC support should instead live in a library the kit loads when needed. A connection text with provider ODBC must still open the host's database as it does now.

Today the dispatcher in openDatabase calls OdbcDatabase::open(*parsed) directly. That ties this file, and so the kit, to OdbcDatabase's symbols at link time. A mangled static member cannot be found reliably in a library loaded at run time. So the ODBC side gets an extern "C" entry point, zxdbkit_open_odbc, which calls OdbcDatabase::open and releases the result as a raw HostDatabase pointer. Here I call openOdbcDatabase from OdbcLibrary.h in place of the class, and this file no longer includes OdbcDatabase.h. OdbcDatabase also stops deriving from SqlDatabase: it keeps its own m_connection and its own run. That is probably so the loaded library does not need the kit's SqlDatabase. The header comment drops "over QtSql" to match.

openOdbcDatabase must wrap the raw pointer back into a unique_ptr, and it should throw Error when the library or its symbol is missing. Two points still need a look. Error thrown by OdbcDatabase::open passes out through the extern "C" function. The object is also deleted on the kit's side after being allocated in the library. Tests should pin that "odbc" still matches case-insensitively and reaches the library. A missing library should give a clear Error. The SQLite path and the unknown-provider error should behave as before.